Keyword scoring has to analyse every chunk's text again: the terms, where they fall, and the lower-cased name, summary and type. Nothing of that analysis is kept in the records mirror, so every reader of a large index pays for it over and over. The analysis of each object chunk should be stored in the mirror once, with its terms numbered by a dictionary the table exposes, so scoring can look query keywords up by number. Rewriting a table must keep the numbers of analyses it already holds, and a damaged mirror must still be rejected when read.

Today the mirror body has a 24-byte head with three counts: records, chunks and keywords. Each chunk takes 144 bytes, holding seven texts, its keyword range, its start and end lines, an object flag and a u32 that is always zero. No analysis is stored, so whoever scores a chunk has to run the term analysis on its source every time. The scorer numbers keywords through a Vocabulary that is built beside those analyses. That is the cost I want gone. The analysis of a chunk never changes for the same record, so it belongs in the mirror with everything else read once and mapped.

My plan is to add one dictionary of terms per mirror and give each chunk a run of term places that refer to it by number. I could store each chunk's terms as text, but that would repeat every term in every chunk and turn scoring into string comparisons. With numbers, a TermPlaces entry is 8 bytes, and the whole array can be mapped and viewed as a span with no copying. The dictionary is a list of texts plus a table of u32 slots from binary::name_slots, so the Base can answer find by hashing the term. That lets the Base itself be the TermDictionary. ScoringQuery then numbers its keywords once for each dictionary it is given, and when a chunk's dictionary is missing from that list it throws rather than scoring with wrong numbers. The chunk record grows to 200 bytes: the unused u32 becomes the term count, and I add a u64 first place and three lower-cased texts. The head grows to 48 bytes to hold the place count, the dictionary size and the slot count, and MIRROR_VERSION goes to 2 so older mirrors are not read with the new layout.

On the writing side, a new class collects the object chunks that are not yet analysed and analyses them in parallel with parallel_for, in blocks of 64. It then numbers their terms after the known terms and sorts each chunk's places by term number, because the summary promises sorted terms. Chunks that are already analysed keep their spans exactly as they are. For that to hold, write_file has to pass base_->terms() as the known prefix, so existing numbers stay valid in the new dictionary. from_file writes a fresh mirror, so it passes an empty list. Whether every analysed summary in slots_ really comes from base_ still needs a look. I believe it does, since the summaries are views into that base. Non-object chunks are written with no places and empty lower texts, and I set ANALYSED only on object chunks.

Layout details matter here. After the keyword texts come the dictionary texts and then the slots, and I pad with zeros up to a multiple of 8 so the places start aligned. The reader recomputes that offset with binary::padded and also checks the actual pointer alignment before it casts.

When reading, every new count is bounded by the body size. The slot count must equal slot_count_for(dictionary). Each chunk's range is checked as first_term > places or term_count > places - first_term, so the check cannot overflow. Every term number must be below the dictionary size, and every slot value must be at most the dictionary size, since a slot holds the term number plus one. The dictionary texts go through the same bounds-checked text reader as the other texts.

Tests should check several things. A table written and read back gives analyses equal to a fresh analysis, including the lower-cased texts. Writing a table read from a mirror keeps the old term numbers, and terms that are new get numbers after them. find returns the right number for known terms and nothing for unknown ones. Non-object chunks come back unanalysed. Mirrors with a bad slot count, a term number out of range, a place range beyond the end, or misaligned places are rejected.